Several test sources, including the catalog-loading tests, have drifted from the project's C++ formatting style. Long assertions and initializer lists run past the column limit, and other statements are wrapped at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every real change picks up unrelated whitespace churn and a format check cannot pass cleanly. I want the test files to match the formatter's output exactly, with no change to what any test asserts, so that formatting stays a no-op and reviews show only meaningful edits.

The catalog-loading tests work correctly but their layout does not match what the formatter produces. In RowsCarryTheParametersThePairedMovieAndTheirSequence, the expected QStringList for the parameter row is broken after "|600|600|", which leaves room unused on that line. The formatter packs "|shuheng|heng|" onto it and rebalances the rest. The ListView_gaojimoban expectation gets the same treatment, with "2" moving up beside "gaojimoban". None of the strings or their order change, so the rows these tests compare against stay the same.

Other statements are too long or wrapped at the wrong point. The EXPECT_TRUE in the BadParameterPackage test that checks for the parameter package path probably goes past the column limit with its streamed message on the same line, so the `<< message.toStdString()` part needs to move to a continuation line. The call to test::writeTemplateLibrary in UnequalPackageCountsAreAnErrorInsteadOfAMispairing is aligned after the open parenthesis. The formatter wants it broken right after the call instead, with lib() and the brace list on one indented line. In the INSTANTIATE_TEST_SUITE_P values, the "NoMarker" and "TruncatedPackage" cases fit their name and lambda on the first line, with the reason string on the next line. "WrongMarker" keeps its current three-line shape.

I am not going to hand-tune these. I will run the formatter itself and accept its output, because its wrapping choices are the style rule. Doing it by hand risks a layout that the next format run changes again, which is the same churn I am trying to remove. That also means I do not argue over whether a given break looks nicer. If the formatter picks it, that is the answer.

This is not limited to one file. The conversion-job tests, the overlay-option tests, the startup and main-window UI tests, and the photo-editing window tests have the same kind of overlong assertions and streamed failure messages. I should format all of them together so the tree is clean after one pass. One case in the overlay tests goes the other way: an EXPECT_TRUE is currently split across two lines, and the formatter joins it back onto one because it fits. That is a useful reminder that the goal is to match the formatter's output, not just to shorten lines. There may be more test files I have not looked at yet, so I should run the formatter over the whole test directory rather than only the files I know about.

The edge cases are inside string literals. Several expectations hold Chinese text and pipe-delimited fields such as "|800|800|" or "00:03|2|生日快乐". Those literals must come through byte for byte. The formatter splits overlong string literals by default, so I will check that no literal is broken or re-encoded, since a change there would quietly change the expected values. Wide characters can also affect how columns are counted, so I will trust the tool's layout rather than count by eye.

No new tests are needed. The checks are that the full suite still passes with the same assertions, and that running the formatter a second time changes nothing. That second run is what confirms the layout is stable.